The post manager in the core layer should not build layout managers itself. The layout layer should register how they are made. Until it does, a post still exists but has no layout manager. This keeps core free of a hard dependency on layout, and registering more than once must be harmless.

Today PLYPostManager probably hands out a layout manager by building one directly. That ties the core library to the layout code. The existing test for new posts only checks that the layout manager points back at its post manager, so nothing says where the manager comes from. I want core to hold a maker function that the layout layer supplies. Core asks for a layout manager only through that maker, so core never needs to know the concrete type. I prefer this to a hardwired construction behind a build flag, because tests and other front ends can then swap the maker or clear it.

The test has to pin down several things. With the maker cleared, layoutManager() returns nothing, and the post itself is still intact. Calling the layout layer's install twice must behave like calling it once. After installing, the layout manager refers back to the same post manager, and its representedLayout() is the post's own layout. The layout side's installer and any app startup code probably need to call this registration, and that still needs checking.